Today, drawing a level branch puts every visible object, dynamic or static, into the one render block it is given. Callers who keep static geometry in a separate block cannot do that. Static level-of-detail picks should be able to go to their own block, and callers that pass only one block should see no change.

Right now CPLevelBranch::Draw culls against the camera, recurses into m_first and m_second, and at a leaf DrawLeaf adds the dynamic objects and the chosen level-of-detail static objects to the same block. There is nowhere to send the static picks apart from the dynamic ones. That is probably what a caller wants when it handles static geometry differently, for example by batching it or reusing it across frames, though I still need to check how callers use the blocks.

I'll give Draw an optional pointer to a static block that defaults to nullptr, so existing callers compile and behave exactly as before. Draw passes the pointer down through both children. Only at the leaf does it resolve to a reference, falling back to the main block when no static block is given. DrawLeaf takes a plain reference, so it needs no null checks. Dynamic objects still go to the main block. Tests should cover two cases: a null static block must produce the same output as before, and a non-null one must receive only the chosen static objects while dynamic ones stay in the main block.